During the handshake, the log file interleaves the link layer's per-try trace ("Send ", "GA1".."GA3") and the receiver's completion notes with the caller's result. As a result, "SendBlock: TRUE" and "ReceiveBlock: TRUE" do not appear as clean lines of their own. Anyone reading or grepping the log has to pick the results out of the noise. The log should keep one line per block result, plus a line for each failure. The try trace should stay visible on screen.

Right now ControlBlockLink::Send begins each attempt with a pause, then log_.Line() and log_.Write("Send "). WaitBlockAck then writes "GA1", "GA2" and "GA3" to the log as reply bytes arrive. The caller then appends its result, so the log line for a successful send probably reads something like "Send GA1GA2GA3...SendBlock: TRUE" rather than a clean line. The class comment claims that "Len:" and "Block komplett " go to the screen, but I still need to check the receive path to confirm that nothing from it leaks into the log.

I plan to route the trace to console_ instead, starting each try with "\r\nSend " so the screen still shows one line per attempt. Failures ("Nichts", "Nak") stay in the log, each on a line of its own. I prefer this to suppressing the trace entirely, because the screen is where an operator watches retries. Keeping failures in the log matters because they are what a log reader actually needs. I'll update the class comment so it states this split.

The test should open real log files for both sides in a per-process temp directory, run Connect(), close the logs and read Tolvara.Log back in binary so the CRLF endings are checked exactly. It should expect exactly two ">SendBlock: TRUE\r\n" and two ">ReceiveBlock: TRUE\r\n" on side A, and two of the receive line on side B. That matches the clock and protocol blocks the existing test counts. It should also assert that "GA1" and "Block komplett" are absent from the logs. The directory needs to be removed before the assertions run, so a failing check doesn't leave it behind.